Several spots in the tests and the GDI emulation layer are wrapped by hand and don't match the project's formatter. Long lines run past the column limit, parameter lists break at uneven points, and trailing comments sit in ragged columns. Bring these spots in line with the formatter so later changes show only real edits.

In this test file, the call to bold.CreateFont that makes the 14-pixel bold Gulim font is split after FF_SWISS, and the face name drops to a continuation line under the opening parenthesis. The formatter wants something else here. It puts a break right after ASSERT_TRUE( and then fits the whole CreateFont call on one line indented by four spaces. The call's arguments and behaviour stay exactly as they are. Only the whitespace changes.

I am applying the formatter's output rather than picking my own wrap. That way the next reformat pass won't bring these lines back. The same pass touches the CFont and raw CreateFont declarations and the CreateFont definition. It also touches the CreateDIBSection prototype, the TextOf and DrawText helpers, the trailing comments in the skin test, and the long sleep, assert and printf lines in the save test. None of these change any logic, so the existing tests just need to build and pass as before. No new test is needed.